When a responsible person's name is stored in a different case from the name in the user list (for example "MARTA GIMÉNEZ" against "Marta Giménez"), the group form does not treat them as the same person. It fails to preselect them in the Responsable combo, and on save it adds a duplicate row to Responsables. The server compares names without regard to case, so the form should match names the same way.

The form probably matches the stored NombreResponsable against the listed users with a case-sensitive comparison. It does this in two places. The first is choosing the ComboResponsable entry when the dialog opens. The second is resolving the chosen user to a Responsables row when the user accepts. Because of that, a name kept in capitals finds no match. The combo then shows something else, and on save the form inserts a new Responsables row even though the server would consider it equal to an existing one.

I want both places to match without regard to case. Comparing Unicode-aware with Qt::CaseInsensitive handles accented letters like É. Lowercasing in SQL would depend on the collation, so I prefer not to rely on it. The lookup on save probably has to stop using an exact WHERE equality, or it needs to compare case-insensitively too. I still need to check both code paths.

The test should rewrite the stored name to capitals and open the new-group dialog. It should check that the combo text is "Marta Giménez". Then it should save with a description and check two things: the group is linked to Responsable 1, and Responsables still has 2 rows.